The state-chunk fuzzer writes its own WAV sample and tape file into the temporary folder. Other fuzz targets that load instruments or saved states cannot point at the same files. There are also no tuning files anywhere. Because of that, a record or instrument that names a Scala scale, a keyboard map or a .tun file never reaches the tuning loaders. The fuzz host should write these companion files (sample, tape, and the three tuning formats) once per process, both next to the instrument files and in the data folder's Temperaments folder, so that every target can reach those paths.

Right now the state-chunk fuzzer holds put16, put32 and smallWav, which build a 1000-frame mono 16-bit WAV. Its chunkFiles writes that WAV, the instrument text and a two-line tape through writeFuzzFile, once, inside a static lambda. Nothing in the fuzz host knows about these files, and no .scl, .kbm or .tun file is written at all. So any input that refers to a tuning by name ends at "file not found" and never exercises the parsers.

My plan is to move the WAV builder into the host's anonymous namespace and give the host a writeCompanionFiles(FuzzInstance&). It writes row.wav, take.tap, scale.scl, map.kbm and tuning.tun into fuzzFolder() and returns the paths of the WAV and the tape. The tuning files also go to the plugin's dataFolder/Temperaments. That copy needs the instance, because the data folder comes from instance.plugin().names, and that is why the function takes one rather than being a free static. I could have kept the generation local to each target and only added tunings there, but then every target would repeat it. A single shared writer, guarded by a function-local static pointer, keeps it to once per process. The fuzzers are single-threaded, so the plain null check is enough. The tuning texts need care: the scale has 7 degrees ending at 2/1, the .kbm has a map size of 7 with an "x" entry for an unmapped key, and the .tun covers notes 0 through 127 at k*100 cents. I use CRLF line endings throughout, matching the tape.

On the caller side, chunkFiles now takes the instance and captures it by reference in its static initializer. stateChunk therefore has to fetch fuzzInstance("state_chunk") before calling it. The instrument file stays local to that target. The local cmath include moves to the host, and the header declares CompanionFiles and the function.

A test or check should confirm that the WAV header fields and data size are unchanged from before. It should confirm that all five files exist in the temp folder after the first call, that the three tuning files also exist under Temperaments, and that a second call returns the same paths without rewriting. I still need to check whether writeText creates the Temperaments directory if it is missing.